The font alignment test does more than check the font. Besides the flags and anchor rectangle that each alignment produces, it also asserts the numeric values of the text-drawing helper flags. That ties the font test to another module's constants. The test should check only the font's own alignment behaviour.

FlagsAndAnchorsOfEachAlignment loops over its alignment cases and compares each resulting rectangle's edges with the expected ones, presumably along with the flags. After the loop it asserts that kTextNoClip | kTextCenter | kTextVCenter equals 0x105 and kTextRight | kTextBottom equals 0xA, reached through a gfxutil namespace alias. Those two checks say nothing about CFontDX. They pin how the text-drawing helpers encode their flags. If that encoding needs guarding, the guard belongs with the helpers' own tests, and whether such a test exists still needs a look. The colour-format test is being reworked in the same spirit: its numeric expectations now sit in the case table as the values stored in files, and the lone separate numeric assertion is dropped.

So I drop both trailing assertions. With them gone, the gfxutil alias has no other use in this file and goes too, which keeps the file free of an unused alias. The per-alignment loop stays as it is. It remains the thing the test should pin down: for each alignment, the flags and the anchor rectangle the font produces.